A chart's linked-file submenu hands any address with a scheme straight to the desktop opener, so a link stored in a schedule can launch whatever handler is registered for that scheme. Links should open only web pages and files. Any other scheme should get the usual "no associated application" error.

Today `kanlenSubMenuClick` trims the chosen entry and checks it against the scheme regex. A match becomes a `QUrl` as written. Anything else is resolved as a file against the schedule's folder and turned into a file URL. The only gate before `prompts().openUrl` is `url.isValid()`, so `mailto:` or any custom scheme goes straight through. The in-code comment even names `mailto:` as an expected case. I'll replace that gate with a predicate, `IsOpenableUrl`, in `platform/weburl.h`. That way the rule about which schemes may reach the desktop lives in one place and other openers can probably reuse it.

The predicate has to reject invalid URLs as well, since it replaces the validity check. It should accept http, https and file, ignoring the case of the scheme. Relative and absolute paths still pass, because `QUrl::fromLocalFile` makes them file URLs. The regex needs at least two characters before the colon, so a drive letter like `C:` still counts as a file. Rejected schemes reuse the existing error message. Tests should show that https and file links pass, that mailto and unknown schemes are refused, and that invalid input is refused.